The modal-dialog helper used by these tests is heavier than it needs to be. It is a QObject with a declared interface, a per-dialog record struct and accessor calls, so a test that only wants to know which texts and dialog classes appeared has to dig through `seen()` entries and call `texts()` and `unexpected()`. The helper should become a small self-contained class whose recorded texts, dialog class names and count of unexpected dialogs tests can read directly. This test file should then read those records directly and keep checking exactly what it checks today.

Right now this test file asks the driver three things. It asks how many dialogs it saw, through `seen().size()`. It asks for the label texts, through `texts()`. In the check-result case it asks for the class name of the dialog after the expected messages, through `seen().value(n).className`, and for the number of unexpected dialogs, through `unexpected()`. The driver records one `Seen` struct per dialog, holding the class name, the text and an expected flag. Most tests only ever use one column of that, so I am flattening the records into parallel lists, `texts` and `classes`, plus a plain `unexpected` counter.

The driver stops being a QObject. It owns a QTimer that it connects with a lambda in its constructor and starts at 10 ms, and its builders are inline in the header. Because the state becomes plain public data, every call site in this file has to drop the parentheses. Most comparisons stay unchanged apart from that. `texts.size()` must be 0 when a job loads cleanly. `texts` must equal the three failure messages when the check files are missing. `texts.mid(0, n)` must match the expected prefix. `texts` must equal the single message in the rejected-file case. The class check becomes `classes.value(expectTexts.size())` compared with "checkpara". `value()` still returns an empty string when the index is out of range, so a missing dialog fails the comparison cleanly instead of crashing.

In the repair path the queue currently runs an empty `inspect` lambda before `escape().pressCancel()`. The new `inspect` keeps the same meaning: it runs on the dialog before the next queued action is applied to that same dialog. A no-op inspector therefore adds nothing, and I drop it so the queue reads as what it does. The queue is Escape on the repair menu, then Cancel to go to the main screen.

The tests themselves are the check. For each check result, `classes` must show the checkpara dialog right after the expected message prefix, and `unexpected` must stay 0. The shutdown traffic assertion stays as it is. Other test files that use the driver probably need the same accessor-to-member edits, and I still need to look through them.